Today only a few privileged handlers ask for the control token. Every other call is answered to any local program that sends the expected headers. Every call should need the token, except the harmless status and backup-list reads and the preflights. Errors the HTTP library produces on its own should also be readable by the shell's page.

At present, install_guard checks only the Host and Origin headers and answers preflights. The token is checked inside individual handlers by calling require_token, as in the password reset and the update download. Any handler that forgets the call is open, and the body is already read before the handler runs. Any program on the machine can forge Host and Origin, so only the token tells the page apart from it. I move the check into the guard's pre-routing handler, after preflights, so that it runs before the body is taken in. install_guard therefore needs the token, and main has to pass settings.control_token. The require_token calls in the routes go away.

The exemptions become an explicit allow-list in open_without_token: GET or HEAD on the status and backup-list paths, since HEAD reaches the same handlers. Refusals the library makes before any rule ran, such as 400, 413, 414 or 431, carry no CORS headers, so the page cannot read them. admit_refusal, called from the error handler, adds them only when the request names no Origin or an admitted one, and only when no such header is set yet. Tests should cover:
- a tokenless POST gets 401;
- an open read passes without the token;
- HEAD on an open path passes;
- an oversized body gets a readable 413;
- a foreign Origin never gets CORS headers.